The grouping view only handles persons who already have a seat. A search that improves a class grouping cannot seat someone who had no seat, or take someone off their seat, so unseated persons stay out of the optimisation. It should handle both, keeping counts and scores correct.

At present GroupingView::move returns early when either the source or the target position is negative. Moves touching position -1 are silently ignored, and touchedGroups skips them too. The constructor records where each person sits, but persons with where below zero end up in no list, and they have no slot. To let a search seat newcomers or unseat people, I want these persons in a real container. I'll keep a vector named unseated, give each of them a slot the same way group members have one, and expose it through unseatedPersons(). Then move can use swap-and-pop on either side. The other option is to skip storage and only change `where`. I won't do that, because a search then could not pick an unseated person cheaply.

The tally must only change for non-negative positions, since -1 has no tally row. I also have to guard against bad person ids and against targets at or past groupCount(). touchedGroups needs the same relaxation so that score deltas account for one-sided moves, and the apply/revert comment should describe -1. A test should check three things. Seating someone from unseated updates the sizes, the tallies, unseatedPersons and positionOf. Unseating someone does the reverse. Reverting restores the original state exactly.